The setup logic reads the settings store, language file and program folder straight from the global application state. It cannot be pointed at other files, and neither the tests nor the setup dialog can say which files it should use. Loading and confirming the setup should work on the store, language file and folder that the caller hands in. A store that is absent is still read as empty.

Today LoadSetupState takes no arguments. It calls app() and pulls settings, languageFile and exeDir from AppState. checkGameDir, which SetupOk reaches, fetches app().settings.get() on its own to read crfsDeclined. Because of that, the setup logic depends on state/AppState.h and on whatever the program happens to hold globally. I'll bundle the three inputs into a small struct. It holds a settings pointer, a const language file pointer and exeDir ending in the separator. LoadSetupState and SetupOk each take it. Passing three loose arguments would have meant threading them through every call site. Null pointers keep their current meaning: nothing is read from them and nothing is written.

checkGameDir gets the settings pointer as a parameter. The setup dialog keeps its own Files and uses it for LoadSettings, for setupNeverConfirmed and for the OK. The operations side gains a helper that builds the bundle from AppState, which the tests call. Tests should show that a game found beside the program is offered only when none is stored, and that stored values still load exactly as before through the explicit files.